When a project is open, edits to its OpenSpec files on disk do not reach the search index. The file watcher runs, but it starts with no index step, so nothing is re-indexed unless some caller remembers to set one. The search results go stale until the next full re-index. Out of the box, the watcher should keep the open index current. That covers files that are created, rewritten or deleted, and also the case where an import replaces the whole `openspec` folder and its new files are then edited.

Today the watcher module keeps a global `g_index_step`, guarded by `g_step_mutex`. It starts out as a default-constructed, empty `std::function`. `set_watch_index_step` replaces it for watchers started afterwards, and `current_index_step` hands it out under the lock. Since nothing sets it during normal startup, the watcher notices changes but does nothing with them for the index. I still need to check how the callback treats an empty step. The search side already has a step for watched paths, `search::index_watched_path`, so the missing piece is wiring, not indexing logic.

I could have app startup call `set_watch_index_step(search::index_watched_path)`. That would leave a gap for any other entry point that starts a watcher. Initialising `g_index_step` to `search::index_watched_path` is simpler and makes the right behaviour the default. `set_watch_index_step` stays as the way to override it, which the existing tests with recording steps rely on. The watcher then has to include `search/watch.h`. I should check that this adds no include cycle between shell and search. The header comment on `set_watch_index_step` should also say what the step is at start.

The step is a process-wide global, so an earlier test that installed a recording step leaves it in place. The new test therefore sets `search::index_watched_path` explicitly instead of relying on the default. It works on a copy of the sample project, initialises `search::DB_MANAGER`, starts the watcher, and checks indexed rows through `search::testing::rows_of`. Watching is asynchronous, so every check goes through `eventually`.

The test should pin down four things:
- A new spec file appears with its content.
- A rewrite replaces that content.
- An `rm` drops the row.
- An import-like sequence is handled: copy `openspec` aside, delete it, add a new spec in the copy, then `mv` the copy back. The new file must be indexed, and a later edit to it must show up too, which proves the watcher follows the replaced folder.

At the end the test stops the watcher and closes the database, so later tests start clean.